The B-Plus transfer benchmark measures in-memory and paced-line downloads, but it has no figure for a download over the Telnet path, where the client talks through its comm port and the TELNET virtual modem to a host on a socket line. Add an unpaced loopback Telnet download to the benchmark output. It should cover each window and check combination, so regressions or overhead on that path show up next to the baseline.

Today main builds test files, runs B-Plus downloads over the memory pipe, and prints a table of seconds, MB/s and a ratio against a baseline (`base / r.seconds`). Then it moves on to the paced 57,600 bps section. Nothing exercises the real Telnet stack, so buffering and framing costs in the virtual modem and the socket line stay invisible. I want another table after the existing one, with the same column style. It sweeps window 0/1 against checksum versus CRC-16, settles packet size at 8 via `hostOptions(window, check, 8)`, and uses `kiro::hostsim::TransferSettings` so the host side matches the rest of the project. The loopback wiring is bulky, so I'd rather not inline it in main. It belongs in a small helper header (`TelnetLoopback.h`) that exposes `bench::telnetDownload` returning a `TelnetRun` with `ok` and `seconds`. That header and its implementation are a separate piece of work.

As for edge cases, each run has to start from a clean client directory. So I create `telnet-client` and remove any earlier `telnet.bin` before each run, or a leftover file would make a broken run look correct. `ok` alone isn't enough, so I also compare the bytes with `sameFile` and print FAILED on mismatch. The source file is generated with a distinct seed (2) so it differs from the other test data. A check worth pinning down is that all four combinations produce a byte-identical file.